Transforming a text entity that is mirrored (in X, in Y, or both) should keep its reading and upward directions consistent with its flags. Today the transform starts from directions that may not agree, which can misorient mirrored text after a move, rotation or mirror.

Before the transform, `QvDbText::subTransformBy` takes its two starting vectors from the public accessors `direction()` and `upDirection()`. It then transforms both vectors by `xform` and measures their lengths. I have not confirmed how `upDirection()` is built. If it comes from the already-mirrored reading direction, then an X mirror also flips the up vector. In that case the two vectors no longer carry the flags independently, and the text's frame is rebuilt wrongly. Rather than depend on how the accessors are implemented, I will derive both vectors here from the same source. The unmirrored direction is `directionInFrame(rotation_, normal_)`. The up vector is `normal_` crossed with that unmirrored direction. Then `mirroredInX_` negates only the run and `mirroredInY_` negates only the up.

A degenerate image normal still returns `eDegenerateGeometry` before any of this runs. The accessors may still need a look for the same inconsistency. Tests should transform text with each combination of flags by the identity, a rotation and a mirror, and check that `rotation_` and both mirror flags come back as expected. Text mirrored in both X and Y needs its own case.